When a purchase fails in the local store, observers get two reports for it, purchasing and then failed. Both arrive reading "failed", because the store changes the same object before the first report has run. The page therefore shows two failure alerts for one purchase. Each report should carry the state the transaction had when it was made, so a failure shows up once.

Today reportUpdated and reportUpdatedTo capture the shared_ptr list itself in the closure they queue on the main queue. The store goes on changing those same PaymentTransaction objects, moving them from purchasing to failed, before the first report runs. Observers then see two updates that both read failed. The existing test even hides this. Its comment says each transaction is reported twice "as the same object", and it collects error texts into a std::set so the duplicates collapse. I could make observers or the store deduplicate, but every store implementation shares this aliasing problem. So I fix it where reports are built: each queued report carries fresh copies of the transactions as they are at the call. A later change then becomes a separate report, and I note this in the header comment for reportUpdated.

The test should pin down the exact sequence of reports the recorder takes for both failing products, a purchasing report followed by one failed report each, in the form "elsewhere 0", "elsewhere 2 0", and so on. The error texts should then be gathered in order as an ordered list, not a set, so a duplicate failure would fail the test. The German localisation check stays as it was. Since observers now get copies, anything that relies on identity with the store's own objects probably needs a look.